The SDL benchmark programs, the memory bench and the picture bench, each carry their own copy of the same startup code. That code forces the offscreen video and dummy audio drivers, enters a work folder, configures and initiates HGE, and looks up the renderer name. Any fix to that startup has to be made in several places. The benches should share one startup path and behave as they do today.

Today this bench's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overriding existing values. It enters the "kvb_bench_sdl_memory" folder and creates HGE in windowed mode at SCREEN_WIDTH by SCREEN_HEIGHT with frame as its frame function. If System_Initiate fails, it prints the error and returns 1. Then it grabs sdlEngine() and queries SDL_GetRendererInfo to print the driver and renderer. The picture bench repeats this almost line for line, differing only in folder name and frame function, and in printing the renderer name later in its results line. I'm moving that sequence into a shared sdl_bench.h. It gets a startOffscreen(folder, frameFunc) that returns the SdlEngine or null on failure, and a rendererName(engine) helper. Two parameters cover every difference I can see, so a helper function fits better than a base class or macro.

The failure path must be kept: the helper should still print HGE's error message to stderr. Callers then return 1 when they get null. The printed "Video driver …, renderer …" line should read the same as before. This file no longer includes sdl_engine.h directly, so the new header probably has to supply SdlEngine and the SDL declarations. A quick check should confirm each bench still starts under the offscreen driver, prints its renderer name, and exits with 1 when initiation fails.